The data-driven test rows for deleting a bill get their names from a helper that returns a pointer into a temporary string. By the time QTest::newRow reads that name, the buffer may already be freed. Row names can come out garbled, or the read is undefined. Each row should carry its intended name, such as the direction followed by "re-saved", every time.

Right now the `row` lambda builds a QString from `d`, a space and the row's label, then returns `qPrintable` of it. `qPrintable` hands back a `const char*` into a temporary QByteArray. That temporary dies when the lambda's return statement finishes, so QTest::newRow gets a dangling pointer. It probably works by luck most of the time, but the row names for both directions depend on freed memory.

The fix is to call QTest::newRow inside the lambda, while the temporary is still alive. The lambda then returns the resulting QTestData reference, so the `<<` chains stay as they are. Since newRow copies the name, nothing has to outlive that call. I prefer this to keeping a QByteArray at each call site, because none of the four rows needs an extra line. A short comment should say why the call sits inside the lambda. The same pattern of `qPrintable` used this way appears in another test file, so that file needs the same fix. A good check is that the row names reported for both `out` values read exactly "<dir> re-saved" and so on.